Python callers of the engine module cannot ask what geometry a run would use for a given image shape and settings. That means per-iteration search radii, how far a tile's cut face affects the result, and how much work progress will count. Without this they cannot plan tiling or size progress bars ahead of time. Expose it.

Today the module offers only the watched denoise call. The search radius per iteration is a private helper inside the run file. Its work count is taken by running the accumulate passes in planning mode, and that happens inline in vorel::run. Nothing outside a real run can learn these numbers. In the other files, the radius logic moves into a shared geometry header, and planned_work(dims) counts work from an image_view with a shape but no data. So a shape-only query is now possible, and I can bind it here without duplicating the formulas in Python. Duplicating them would drift the moment the growth rule changes.

I expose a geometry function taking shape, patch_radius, neighborhood_axes and max_iter. It returns a dict of search_radius per iteration in t, z, y, x order, plus grid_step, reach and work. The implementation lives in geometry_entry.hpp. Its shape argument must use engine axis order, and the docstring says so. A test should check that the reported work equals the total that a real run's progress reaches. It should also check that radii are capped at the axis length and are zero along axes of size one or axes excluded from the neighbourhood. A shape too small for the patch should probably raise, as planned_work checks the patch fits.